For gift/exchange acquisitions, the test for outgoing and unset-direction lines builds a line with zero expected copies. So the "outgoing takes existing copies" refusal is never checked on a line that has room for a copy. The test should check that the refusal still applies when the line has room and the title already has a copy.

Right now the outgoing/unset loop creates each line with newLine(..., 2, "0"), meaning title 2 and a quantity of "0". It then expects addReceivedCopy and the generation request to be refused with acq::outgoingTakesExistingCopies(). A refusal on a zero-quantity line says little: it could come from a "no room left on the line" check rather than from the direction rule. The assertion then passes for the wrong reason. Nothing checks that newLine actually succeeded either.

I am making the scenario realistic. First I insert one existing copy, P1, in NOTICE_EXEMPLAIRE for document 2 with status 2. Then each line gets quantity "1", so it has room for exactly the copy the title owns. I also assert out > 0, so that a failed line creation cannot hide behind a refusal. The test should pin down that the outgoing-specific message is returned even when capacity exists, both for one-by-one addition and for generation, and in both the Outgoing and Unset directions. Deposit still returns early before any of this.